When ivra-run dies mid-measurement (a crash, a power cut, a kill), the instrument's output can stay on and the run is left half-done. Users need a way from the command line to list such unfinished runs, switch a run's output off safely, or continue it into the same file until its planned end.

RunOptions today only holds the measurement settings plus the simulate, overwrite, help, version and listPorts booleans. Nothing on it can say "look at runs left behind" or "pick up this run again", so the parser and main have nowhere to record those requests. I'm adding four fields. unfinished lists the runs. recoverPath and resumePath are strings naming the run's output file or its .run.json record. resumeIfUnfinished is a flag that resumes the output's unfinished run if there is one and otherwise starts normally. I keep the paths as plain strings rather than adding separate booleans, so the option's own count decides whether it was given. That lets the parser reject an empty value and tell the user to give the output file.

The modes must exclude each other, and the parser enforces that. With --unfinished, --recover or --resume, it returns early, because a found run takes its settings from its record. I'm also aligning the comment column. A test should pin down the mutual-exclusion error and the empty-path error.